The Shift-JIS lead-byte test (0x81..0x9F, 0xE0..0xFC) is copied by hand into many places, including this header's IsLeadByte and several cut-at-character-boundary loops. Each copy can drift. Every place should use one shared definition so they all agree on character boundaries.

Today IsLeadByte in the quarnex header spells out the two lead-byte ranges inline. The text-box width code, the file-name validator, CopyText, WideToSystem and KsLoadStringA each repeat the same ranges, and several of them also repeat a loop that stops before splitting a double-byte character. Those loops differ slightly. CopyText takes a one-byte step when the byte after a lead is NUL. KsLoadStringA stops at both the limit and the string's end. I am moving them all onto the shared win32 codepage helpers. I keep IsLeadByte as a thin forwarder rather than deleting it, so existing quarnex callers do not need touching.

The header now pulls in the codepage header, so its include path has to resolve for every user. Tests should check the range boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also check that truncation at a limit never ends on a lone lead byte, including a lead byte followed by NUL or sitting at the very end of the input.